The source does not match the project's formatter style. In this file, each `template <class Io>` header sits on the same line as the `fields` overload it introduces, and the formatter puts template declarations on their own line. The files should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This file defines three `fields` overloads, for `Via`, `SoundChip` and `Machine`. Each one walks the members of its struct through an `io` callable, and that is probably how the `Counter`, `Writer` and `Reader` aliases size, save and restore state. Each overload is written with `template <class Io>` joined to the function signature on one line. The project's formatter breaks template declarations onto their own line, so this file and others, such as the test file with its `for` and `if` bodies on separate lines, long brace initialisers and single-space trailing comments, differ from what the formatter produces.

The fix is to run the formatter, not to hand-edit. That way the result matches what a formatting check expects, and it is only whitespace. The bodies of the overloads stay exactly as they are, and so does the order of the `io(...)` calls. This matters because the serialisation layout depends on that order. No new test is needed. The existing state round-trip tests and the interrupt-entry tests should pass unchanged, and a format check should then report the files as clean.